The city action menu stores each line's general by his position in the own-generals list. That list can shift while the menu is open, and the action then falls on the wrong general or on one who has left. An action should reach only the general who was chosen. If he has left since the menu opened, it should be refused and the generals list shown again.

Today ShowCityActionMenu gives every line the value p, the position of the general in ownGenerals. PerformCityAction then acts on whatever stands at that position when Enter comes. Generals can be added or removed while the menu is open, because the list box lives on the window thread and the world changes under the lock. So a stale position can name someone else. The garrison picker and the transfer have the same weakness, and I am moving them to roster ids too: chosenGeneral becomes the general's GetId(), and picker lines hold the id, plus kPicked while the line is selected. I want the menu to follow the same scheme. It keeps a roster id, which holds while the list shifts, and looks the position up again under the lock when the action runs.

When that lookup finds no general, PerformCityAction should refuse with the generals list before doing anything else. Only then do the existing gold, need, tournament and busy checks run, in their current order. The header comments must say both things. The tests need updating wherever they compare stored values against positions. A test should then remove or insert a general while the menu is open and check two things: the right general still acts, and a departed one is refused without any gold being taken.